Surrogate null levels currently treat an IAAFT surrogate whose loop hit its iteration cap with the ranks still changing like any other. Its spectrum is not yet the window's, but it still feeds the median, the 95th percentile and the rank p-values. A NaN width or AlfaSz drops out of one level but still counts in N. I want unsettled or NaN surrogates left out of every level and p-value, with N reduced to match. The number actually used should be reported next to the at-cap count. The IAAFT cap should be configurable so tests can force surrogates to reach it.

Today `NullLevels` takes the widths, the AlfaSz values and one scratch span. `LevelsOf` copies the non-NaN entries of one series into scratch, sorts them and takes the median and the interpolated 95th percentile. So the width levels and the AlfaSz levels can rest on different subsets of surrogates. The p-values use `slots = widths.size() + 1`, so N still counts every surrogate, NaN ones included. The at-cap count is not part of this at all: the pipelined engine counts `slot.AtCap` with `std::count` after calling `NullLevels` and writes that into `IaaftAtCap`. An unsettled surrogate therefore sits in the levels and in N and is only reported beside them. The cap itself is fixed: `SurrogateFactory::LastAtCap` compares against `kDefaultIaaftIterations`. Because of that, a test can only hope some of its surrogates reach the cap.

The clean fix is to decide per surrogate, not per series. A surrogate enters when its at-cap mark is 0 and both its width and its AlfaSz are not NaN. One N then serves both levels and all p-values. To do that, `NullLevels` needs the at-cap marks, so I'll pass them in as a span of `std::uint8_t`. It will count `IaaftAtCap` itself while filtering, and the engine's separate `std::count` goes away. That keeps counting and exclusion in one place, so they can't drift apart. The used pairs get copied into scratch, widths in the first half and AlfaSz in the second. Scratch must therefore hold two values per surrogate, and the assert should say so. `LevelsOf` then no longer needs to filter: it just sorts the span it is given in place. `WindowNull` gains `Used`, and `WindowRow` gains `SurrogatesUsed` so the count reaches the output. Where rows get written still needs a look.

For the cap, `SurrogateOptions` gets an `IaaftCap` that defaults to `kDefaultIaaftIterations`. `SurrogateFactory` hands it to the maker's constructor, and `LastAtCap` compares against it instead of the constant. The `WindowRow` comment currently says the cap is 100 steps. It should be checked against the real default and corrected, and it should also say that capped surrogates are left out of the levels.

The edge cases need care. If nothing is used, N is 0 and the levels and p-values should all be NaN, while `IaaftAtCap` still reports how many hit the cap. With exactly one used surrogate, the median and 95th percentile are both that value, because `low + 1 < m` fails. A NaN observed value still gives NaN p-values, with the levels computed normally.

The table-driven `NullLevels` test needs an at-cap column, defaulting to empty and resized to zeros. Each case also needs expected `IaaftAtCap` and `Used` values. The old NaN case changes meaning. With widths NaN/.3/.1 and AlfaSz .5/NaN/.7, only the pair (.1, .7) survives. So the levels collapse to that single pair and the p-values are over N = 1. I'll add two more cases. One marks a middle surrogate at the cap, so the levels come from the other two. The other has a single capped surrogate, so everything is NaN with `Used` 0.

The one-by-one test in `StraightforwardNull` should set the cap to 40, so that some surrogates really stop unsettled. The reference loop then skips those and counts them. The median, the rank-0.95 interpolation and the p-value denominator must be computed from the actual used count m, not a fixed 9. I'll assert that m is at least 2 so the interpolation indices stay valid, and check that `Used` equals m.